The header that declares the menu types also defines every menu table: the board list, both players' steering choices, the steering and window-size submenus and the main menu. Each of these becomes a public name in every file that includes the header. Other code only needs the ordered menu tree that the window code walks to build the menus. The individual tables should become private to the game's side of the menus. Menus, labels and ordering must stay exactly the same.

Today the header defines `board_menu`, `red_steering_menu`, `green_steering_menu`, `steering_menu`, `window_size_menu` and `main_menu` as inline constexpr arrays. It also defines `menu_tree`, an array of six spans over them: each submenu comes before the menu that opens it, and the main menu comes last. Any change to a label recompiles everything that includes the header. Generic names like `main_menu` also leak into all those files. This source file already holds "the game's side of the menus", including `sets_running_flag`, so it is the natural home for the tables.

I'll move the six arrays into an anonymous namespace here, unchanged. I'll define `menu_tree` here at namespace scope and leave only an extern const declaration in the header. A const object at namespace scope would otherwise get internal linkage. This file needs to see that extern declaration, which it probably does, because it uses `menu_entry` and the entry constants. I considered keeping the tables in the header under a detail namespace. That still recompiles every includer, so I'm not doing it. The spans point at constexpr arrays, so `menu_tree` should still be constant-initialized, and code in other files that reads it early should not hit an initialization-order problem.

The cost is that `menu_tree` is no longer usable in constant expressions outside this file. I still need to check for any static_assert or constexpr use elsewhere, and for any code that names a single table directly. A test should pin down that the tree still has six menus in the same order with the main menu last. It should also check that each `opens_submenu` value points to an earlier menu and that the entry counts are unchanged.